Several source files, including the test for the minimise-button geometry and the main form's option page, have lines that run past the project's line width. Access specifiers and trailing comments are also laid out inconsistently across files. This makes the code harder to read and review side by side, and any formatter run produces unrelated noise in later changes. The wanted outcome is that these files match the project's formatting conventions, with long lines wrapped and layout made consistent. Behaviour, test values and messages stay exactly the same.

In this test file, some lines run well past about a hundred columns. One is the "empty window manager bounds: metrics" entry in the geometry case table, whose caption and expected rectangle `Rect{314, 58, 340, 80}` share one line. Others are the range-for over the four points just outside the button rectangle, and the `EXPECT_EQ` on `chkMinimizeButtonToTray.Caption()` with its long expected text. The other touched files have the same kind of overlong lines, plus `protected:` flush at column zero and a trailing comment on `titleBar` that does not line up with the one below it. The cause is probably that the code was written without running it through the formatter at the current column limit.

I want this to be a purely mechanical reflow that the formatter itself would produce, not hand edits I have to keep in sync later. Every rewrap has to keep tokens and their order intact. The table entry keeps its caption, its arguments and its expected rectangle. The range-for keeps the same four points in the same order: left-minus-one, right, top-minus-one and bottom. I must not split the string literal "Right-click on a minimise button hides to system tray" into concatenated pieces. Instead I break after the first argument and keep the literal whole on the continuation line, so the text compared against the checkbox caption cannot change. A streamed message after `<<` on a line that is too long moves to a continuation line unchanged.

Nothing new needs testing, because no behaviour changes. The existing tests for the minimise button rectangle and for the third page's layout should compile and pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them untouched. I should also confirm that the other files in the project are formatted the same way, so the layout stays consistent.